The match simulation code still plays sounds directly through the audio layer and reads the difficulty setting from global program state. That ties the simulation to presentation and to settings outside the match. Replays, headless runs and deterministic stepping suffer as a result. The player movement code should depend only on the match state it is given, with sound requests recorded on that state for the presentation side to play.

Right now `playSqueak` calls `playSfx` straight away, and that is the only reason this file includes the audio header. `playerMaxSpeed` indexes `kCpuSpeedTable` with `difficultySetting()`, which takes no arguments and so probably reads global settings. Because of both, movement code cannot run without the audio system and program-wide configuration. The same pattern shows up in the contact, ball-physics and dunk code, which are being moved over in the same way. The random draws in `playSqueak` already come from `matchRandomFloat(s)`. Only the output side and the difficulty lookup leak out of the match.

I will pass the match state through. Sound requests go through `postSound(s, ...)`, with volume, pitch and pan kept exactly as they were. Difficulty comes from `difficultySetting(s)`. Then the audio include can go. Squeak timing must not change: the two random draws happen before the sound is posted, and the cooldown draw after it, so the sequence of match random numbers stays the same. Every other call to the no-argument `difficultySetting` still needs a look. A test should run a fixed seed, check that the posted sound events and player speeds match the old behaviour, and confirm that the match can step without audio being initialised.